Callers of the calculate command gather math-library reports by installing a process-wide reporter and restoring the previous one afterwards. They gather results and the zero-build-rate notice through two separate callbacks. The global reporter is fragile. Calculations that share it interfere with one another, and a caller that forgets to restore it leaks state. Each calculation should send its results and its math-library reports to the caller that started it, through one object. The outcome returned by the command should tell callers whether to show the zero-build-rate message.

Today Calculated sets a global reporter with SetMathErrorReporter to collect math-library texts into a local vector. It passes a sink lambda to fill row.results and a notice lambda that appends ZeroBuildRateMessage, and after the try/catch it restores the previous reporter. The other callers probably follow the same pattern: the threaded RowWriter sets the reporter in its constructor and restores it in its destructor, and the single-run path and the GUI test do the same. The real need is to scope reports to one calculation rather than to whatever reporter happens to be installed globally.

CalculateFromTexts is expected to take a CalculationObserver with OnResult and OnMathReport, using string_view instead of const std::string&. I can write a small RowObserver that holds the Row and the message vector, so Calculated only builds it and reads from it. The notice callback goes away. The returned CalculateOutcome already separates Results, ZeroBuildRate and Unreachable, so I append ZeroBuildRateMessage myself whenever the outcome is not Results. The old notice probably fired in both non-Results cases, so this keeps the message for "unreachable" rows. Because the message is appended after the call, it lands after any math reports, which keeps the order the same. On an exception the box text is still added to the same vector and the status becomes "error". The calc/mathfunc.h include is no longer needed. The global reporter could be restored more tidily with an RAII guard, but that would keep the shared state I want to get rid of.

A test should check that each row's message joins the math reports and then the zero-build-rate text, in that order, for both the zero-build-rate and unreachable statuses. It should also check that rows calculated in parallel do not pick up each other's reports.